Clicking Help does nothing for users whose desktop reports a language name containing spaces or non-ASCII letters, such as "FYRO Macedonian" or "Norwegian Bokmål". The help page address built from that name is refused, so nothing opens. Help should open the help page for every language name the desktop reports, passing the name through unchanged, so these users can reach help like everyone else.

ProductWebFront takes a language name in its Parts, and ShowHelp builds the help URL from the configured web site endpoint plus a query carrying act=hlp and lang=<name>. The address is currently built strictly from the raw name, so a name with a blank or with letters beyond ASCII makes the URL invalid. The opener then rejects it and Help silently does nothing. Plain names like "English" work, which is probably why this went unnoticed. The fix is to build the query through QUrl/QUrlQuery so the value is percent-encoded, rather than concatenating the text into the address. I will not strip or rewrite the name, because the help server needs the language name as the desktop reports it.

The test sets TEndpoints.WebSite to a local host and port through SetEndpoints. For "English", "FYRO Macedonian" and "Norwegian Bokmål" it builds a ProductWebFront, calls ShowHelp, and asserts that exactly one URL is opened and that its fully decoded query equals "act=hlp&lang=" plus the name. Afterwards it resets the endpoints to a default TEndpoints. The file needs the session/Endpoints.h include. I still need to check whether other places that build product URLs from the language name have the same problem.